The demo player and About windows in the Qt front end are hard to use with a screen reader or a high-contrast theme. A reader should hear each control by the name a user expects. The demo list should be announced by its prompt, and tooltips should be read as descriptions. The title should be heard once, and decorative pieces should be skipped. When the platform reports high contrast, both windows should take the system's colours instead of the design's fixed ones, and the title shadow should go away. When the theme changes back, the designed colours should return without restarting.

Today the About dialog bakes its colours in at construction. If the design form has a background, it builds a palette with that colour and white text, sets it on the dialog, and then hands the OK button the application palette so the button keeps system colours. Nothing asks the platform whether high contrast is on, and nothing reacts when the theme changes. As a result the black-and-white design survives a high-contrast scheme. From the test's side, nothing yet checks what an accessibility client actually gets from these widgets. Decorative controls such as the title's shadow label are probably reachable and read aloud, so the title would be heard twice.

The root cause is that colour is applied once per widget from the design, and accessible metadata is never set from the design. I want one shared pass over the form's controls that either resets each widget to a default palette (high contrast) or applies the design colours. Line controls need the same pass. Under high contrast they take Light or Dark from the palette, depending on whether their edge is a highlight; otherwise they use the design foreground, falling back to black. Controls that are not meant to be drawn under high contrast are hidden then. The dialog keeps its own window palette and the OK button exception on top of that pass. To follow theme switches, I re-run the pass on ApplicationPaletteChange, but only when the platform's answer has actually changed. Polling or a separate settings watcher would just duplicate what Qt already signals. A style sheet would fight the palette-driven custom painting of the line controls. Accessibility names and descriptions come from a describe step run right after the controls are built, and decorative controls are marked invisible to readers.

For the screen-reader test I keep a table of expected names, including both FlashBack badges and the combo's prompt text. I walk both windows' design controls, query each widget's accessible interface, and check three things. Decorative controls must be invisible with an empty name. Named controls must match the table. Any control with a tooltip must expose it as its Description. The combo must list the prompt label, Label4_0, under the Label relation, because that is how desktop readers associate them. Finally I show the main window as a plain widget without loading, walk the tree from the central widget skipping invisible children, and require "Play" to appear and the title text to appear exactly once.

For high contrast I install an application palette with deliberately distinct Light (magenta) and Dark (blue) colours so the two line colours cannot be confused. I then build both windows against a recording platform that reports contrast. The check covers the black title, the note, and the prompt, which has no design foreground and must fall back to the palette's text colour even with contrast off. It also covers Label4_4 hidden only under contrast, both Line1_1 rules, the Play button's Button colour, the dialog's window colour, and lblTitle's text.

The reverse path is the edge case that matters. After flipping the platform flag off, I restore the original palette and process events so the palette-change event reaches both windows. The design colours must then be back: white and grey rules, the light button colour, and black behind white text in the dialog.

The main window probably needs the same event handling and describe step as the dialog, and that still needs a look. The Win32 side gets matching "screen-readers" and "high-contrast" groups in its own test runner. The test file needs QAccessible, std::function for the recursive walk, and std::map for the name table.